The rule-option parser has its own private code for splitting text into words at Unicode white space. Other places that need the same splitting would have to copy it and could drift from it. I want one shared way to split UTF-8 text into words: it should follow the Unicode White_Space set, produce no empty words, and treat a bad byte as part of a word rather than as a blank. Messages also need one fixed, predictable way to show raw bytes inside quotes, with control and invisible characters made visible.

Today the rule-option parser carries a file-local `is_white_space` switch over the White_Space code points. It walks the text with `decode_utf8` and uses an `end_word` lambda that sets a flag for each non-empty word that `rule_option_lookup` finds. The walk itself is generic and has nothing to do with rule options. The parser only cares about the words, so I will move the predicate and the walk into the shared text utilities next to `decode_utf8` and `utf8_length`. I will keep exactly the same code points, including 0x2000–0x200A as a range. The splitter returns string_views into the input, and `rule_options_parse` becomes a loop over those words that calls `rule_option_lookup`. A callback-style splitter would avoid building a vector, but option strings are short, and a plain vector is easier to reuse and to test.

The splitter must keep the old behaviour at the edges. If `decode_utf8` fails, it advances one byte, and that byte stays in the word. Empty input, or input made only of blanks, yields no words. Leading and trailing runs produce nothing, and a run of several blanks produces no empty word between them. U+200B and U+FEFF are not White_Space, so they stay inside words.

For messages I am adding a quoting function. It escapes tab, newline, CR, NUL and the backslash by name, and it escapes the chosen quote character. Every other byte in 0x00–0x1F or 0x7F–0xA0, plus 0xAD, becomes `\u{hex}` in lower case without leading zeros. Any other byte is written as the code point of the same value, UTF-8 encoded through `append_utf8`, which probably already lives in this file. The tests should pin down multibyte blanks such as U+3000, U+0085, U+2028 and U+202F, along with zero-width characters and stray continuation bytes. They should also cover both quote choices, the one-digit hex case and the high-byte re-encoding.